An effect that calls iterate_generic gets nothing today. The slot is left empty both in the utility callbacks and in the Iterate8 suite, so the effect either crashes or cannot spread its own index-based work across threads. The host should offer a working generic iteration in both places. It should report its first error, stop on failure, and honour PF_Iterations_ONCE_PER_PROCESSOR.

This file builds the callback tables as static trampolines in Bound. Each trampoline fetches host() and forwards the call, or returns PF_Err_BAD_CALLBACK_PARAM when there is no host. Pixel iteration is already wired this way through iterate8 and iterate16. Generic iteration has no trampoline, so t.utils.iterate_generic and t.iterate8.iterate_generic are never set. I'll add a matching iterateGeneric trampoline that forwards to Host::State::iterateGeneric. That method checks for a null function or a negative count other than PF_Iterations_ONCE_PER_PROCESSOR, and then calls detail::iterateGeneric, which splits the indices into chunks and runs them across threads. I'll assign that one function to both table slots rather than writing two separate paths, so the utils and suite entry points cannot drift apart.

Tests should call generic iteration through both entry points. They should check that each index is visited exactly once and that the count is passed to every call. In once-per-processor mode, thread_index should equal i. The first error should be returned and should stop the remaining calls. A null function or a bad count should be refused as misuse.